A LoLayout can hold only one policy. When a second LoLinearLayoutPolicy is made on the same layout, the first is lost track of and is never freed with the layout. I want the layout to own every policy made on it, with the one made last being the one in use, and the header should say so plainly.

Today LoLayout keeps a single m_policy pointer, which LoLinearLayoutPolicy sets through its friend access. The documentation says the layout owns "its policy". When a caller makes a second policy on the same layout, the pointer is overwritten, so the earlier policy is no longer referenced by the layout. It probably leaks, unless the destructor handles it in some way I still need to check. One alternative is to delete the old policy when a new one is made. I would rather not, because a caller may still hold that pointer and it would dangle. So I'm replacing the pointer with a QVector of policies. policy() returns the last entry, or null while the vector is empty, and the header comments now spell out both rules.

In the .cpp, the LoLayout destructor must delete every entry. The policy constructor must append itself. The policy destructor must probably remove itself, so it is not deleted twice if a caller deletes one early. Since policies are now owned through raw pointers, I am disabling copying on LoLinearLayoutPolicy. Tests should cover these cases: policy() is null before any policy exists; it returns the newest policy after two are made; and destroying the layout frees every policy.